When a day cannot be built (for example the level pack is missing, damaged or too short), the game only writes a vague note to its log and quietly returns to the menus. A scripted headless run of `--day` or `--endless` over a set number of frames still ends with a normal exit status. Its caller cannot tell that the day never played. The command line should say why the day failed, and such scripted runs should stop at once with status 1.

Today `CGameLoop::ReturnToMenusIfNothingBuilt` logs "the day has no record" and sets the menus pending. `Application::run` ends by returning `screenshotStatus(options_)`, so a headless run that asked for a specific day still exits as if it succeeded. On the level side, I have the level record a reason for the failure, and the game loop keep it. The game loop then hands it out exactly once through `TakeDayProblem`, which swaps it out and clears its own copy. The shell reports it, which keeps printing and process control out of the game loop.

In `frame()`, right after `gameLoop.Update()`, I poll for a problem and print it to stderr. I swap it into a kept member string so that the poll allocates nothing per frame. I end the run only when all three of these hold:
- the day came from the command line (`options_.day >= 0` or `options_.endless >= 0`);
- the platform is headless;
- a frame count was given (`options_.frames >= 0`).

In that case I set a flag and call `postQuit`. An interactive player, or a day reached from the menus, just goes back to the menus as before. It only gains the stderr line. `run` then returns 1 when that flag is set, and otherwise the screenshot status as before. The header comment on `run` has to describe the new exit case. I also reset the engine's error box alongside the globals at start-up. That is probably so a fresh run starts from a clean error state. I still need to check what `resetEngineErrorBox` clears.

A test should pin down these behaviours:
- A headless `--day` run with a frame count and a missing or too-short pack exits with 1 and prints the reason once.
- The same run without a frame count, or not headless, keeps the old status.
- A second call to `TakeDayProblem` returns false.